Writing doubles in the %.Pg form is slower than it should be. Results files such as the JSON output write many values at 9 significant digits, so this cost adds up. The exact-rounding fast route only covers scalings by up to 10^22 with results below 2^52, so more values than necessary take the slower route. Separately, the fixed layout divides by a power of ten known only at run time, and every digit is written before trailing zeros are scanned off again. I want faster output that stays byte-for-byte identical to printf's %.Pg, including half-to-even rounding.

Today `cyfry_od_konca` writes digits four at a time, with one division by 10000 per group. `zaokraglij_mnozac` scales |v| by 10^n for n up to 22 using Dekker's split product against `potegi10_double`, and rounds from the hi/lo pair. It gives up whenever hi is not below 2^52. `ogolny_z_cyfr` always writes all P digits. In the fixed case it splits q by `potega10(po_kropce)`, which is a run-time divisor, and then `bez_zer_ulamka` walks back over the zeros and a bare point.

For the multiplication I want to use the exact decomposition `r` that `zaokraglij_dzielac` already takes. |v|·10^n equals m·5^n·2^(e+n), so one 128-bit product of m by a 5^n table and a shift gives the exact value, with no floating-point tricks. 5^27 is below 2^63, so the table can go to 27 and the product stays below 2^117. The caller's bound moves from 22 to 27. I prefer this to keeping Dekker and widening the double table, because beyond 10^22 the powers of ten are no longer exact doubles. The integer route also drops the 2^52 ceiling in favour of a 63-bit one.

The edge cases live in the shift. When -(e+n) is at most zero, the product is shifted left. I refuse the result if its bit width plus the shift exceeds 63. A shift of 128 or more leaves something below 2^-11, which rounds to zero. Otherwise I take the quotient and the remainder and compare against half: above half rounds up, exactly half rounds up only when the quotient is odd. A rounded result with bit 63 set is refused. `std::bit_width` needs <bit>, and `u128` must already be available. Both need a check.

For the layout I strip trailing zeros from q before writing anything, so every digit goes straight to its final place. The limits differ by branch. The exponent form and the X < 0 form keep at least one digit, so they strip up to P-1. The fixed form with X >= 0 strips only fraction digits, up to P-1-X. In exponent form a single remaining digit gets no point, so the pointer advances by 1 rather than by the digit count plus 1. In the fixed form, if no fraction digits remain, I return right after the integer part. The split into integer and fraction uses a table of lambdas built over an index sequence, one per n in 0..17. Each lambda divides by a compile-time constant, which the compiler turns into a multiplication. This needs <utility> and a `potegi10` table of at least 18 entries. I should also confirm that no caller passes P large enough to index past 17.

`cyfry_od_konca` gets an eight-digit loop ahead of the four-digit one. It takes q % 10^8 and writes it as two four-digit halves from the pair table. Each eight digits then cost one division by 10^8 instead of two by 10^4.

Tests should compare against printf's %.Pg across many values. These should include exact ties such as 0.25 and 2.5 at small P, values that need n between 23 and 27, and results near 2^63. They should cover tiny values where the shift passes 128, subnormals, and negatives. On the layout side they need "1e+20" with no point, integers like "100" with no point, fractions whose zeros vanish, and "0.0001"-style values at X = -4. The JSON writer's 9-digit output is a natural place to compare old and new output wholesale.